Headless mode is not usable yet. Selecting it only prints its banner and then "This mode is not available in this build yet." Headless should start like the other modes, and without a display it should fail with the window system's DISPLAY error in the log. The startup test should expect that.

The flag-precedence test currently treats headless as a special case. When the first banner line equals `headless`, it expects the extra stdout line "This mode is not available in this build yet." and skips the log checks. It still requires exit status 1. That matches a stub in the executable that prints a notice and exits without opening anything. Now that headless will really start up, it goes down the same path as the window modes. On a machine without a display it should hit the same window-system failure, with an "Error: " line mentioning DISPLAY in the log file.

So I drop the `headless_mode` flag entirely rather than adding a different branch. Every case now expects stdout to be exactly the "Logging to:" line plus the banner lines, exit status 1, and both log substrings. That pins down that no notice is printed for headless. The executable's headless entry point also has to change so it creates its window or context instead of returning early. I should probably check that it logs errors the same way as the other modes.